When a subselect's result texts are fed to the XML parser and the parser runs out of memory, the error comes back as "subselect XML invalid". That reads as a malformed document. Memory exhaustion should keep its own out-of-memory number so callers can tell the two apart.

In FeedResultTexts, when feeding fails (ok is false) and the loader itself recorded no failure (XmlLoad.Failure == 0), the code overwrites in.RunError with ERR_SUBSELECT_XML_INVALID. The idea is that a text that doesn't parse belongs to the subselect. A loader that stopped itself already keeps its own number through the Failure check. But the parser can also fail for lack of memory, and then RunError probably already holds an out-of-memory number that we clobber. I'll add a further guard: leave RunError alone when IsOutOfMemoryNumber reports it as a memory number. That predicate is defined next to the error table and covers the local and shared memory errors and 813, 1003 and 1005. Using it instead of checking one code here keeps the set of memory errors defined in a single place.

The comment gets updated to say this. A test should force an allocation failure inside the parser during a subselect XML feed and check that the memory number survives. A truly malformed text should still yield ERR_SUBSELECT_XML_INVALID.